When a document's upload finds that another workstation is already reporting it, or has just reported it, the upload comes back as a plain failure. The document gets marked as a failed upload and the user sees an error. That outcome should be told apart from a real failure, so booking can go on and the user gets an informational message instead.

Today ProgramDocumentOutput::PirelSzlaFeltolt returns only the bool from the free ::PirelSzlaFeltolt. When the claim on the document belongs to another workstation, FeltoltHelyi returns false with a message, and callers cannot tell this from a real error. So eredetiFeltolt refuses to book the modifying document, and sajatFeltolt marks the upload failed. I could parse the message text to detect the case, but that is fragile. The free function now takes an optional out-flag that is set when the claim went elsewhere. I pass nullptr for the owner, false for csendes and a local bool. Then I map the result to Kesz, MasikJelenti or Hiba. The flag only counts when the call returned false, and the free function clears it up front.

The interface change reaches the base DocumentOutput, which now returns Kesz. It also reaches the test double, which keeps its bool hook and adds a three-way hook, and the two booking callers. A test should pin that a taken claim yields MasikJelenti, is not marked failed, and only shows an information message.